Today, setting a serial driver's baud rate to the value it already has reapplies it. That purges input that is waiting in the queue, so bytes already received are lost for no reason. Reapplying the current rate should keep queued input untouched. A rate that actually differs should still be applied, and the queues purged with it.

The driver offers two setters: SetBaudRate takes an enumerated rate and SetBaudRateValue takes a numeric one. From the task, both apparently reconfigure the port and purge the queues every time they run, even when the requested rate equals the current one. Code that re-syncs its settings, such as applying saved options on startup, would then drop whatever bytes are waiting in InQueueCount. The fix belongs in the driver: compare the request against BaudRate() or BaudRateValue() first, and return early when nothing changes. Asking every caller to check first would miss some of them.

The test queues three bytes over the pty and waits until all three are queued. It then feeds each setter its own current value and checks that the three bytes are still there. Next it sets 19200 through SetBaudRateValue and checks that the queue is empty and that BaudRate() now reads brCustom. That last check is an edge case: a numeric value may map to brCustom. The comparison for the no-change case probably needs to look at the numeric value and not only the enum, and I still need to check how the setters map 19200 before relying on that.